When the radio is stopped from the radio menu, the spot window still treats it as available. Its spot menu keeps "Grab spot and set radio" and the other radio commands enabled, and tuning a spot still sends settings to the stopped radio. A stopped radio should be left alone, and those menu items should be disabled. The menu also has to follow the radio starting or stopping while the window is open.

At present TSpotTuner::hasRadio only checks that a radio is attached. Tune, Listen and ReturnToLastFreq likewise only test radio_ for null, so a radio that is stopped still gets Set calls. The TSpotRadio interface offers the tuner no way to tell whether the radio is running. I'll add a virtual Running() to TSpotRadio that defaults to true, so other implementations keep compiling. The adapter around TRadio returns its Attached() state, which already reports false when the radio is disabled. hasRadio then requires both a non-null radio and Running(). The three entry points should call hasRadio rather than repeat the null check, so they cannot drift apart. In TPutoutW the enabled state is set only once in BuildMenu. I'll recompute it on the popup's aboutToShow, since the radio can start or stop while the window stays open.

For the unit test, FakeRadio gets a running flag. After running is set to false, hasRadio must be false, Tune and Listen must return NoRadio, ReturnToLastFreq must return false even though a previous frequency is stored, and the radio's rx must stay unchanged. An integration test should double-click a spot and check that the simulated radio tunes. It then stops the radio, shows the popup again, and expects the grab item to be disabled with no messages shown.